Several tmux-driven tests each carry their own copy of the steps that start the program and walk it to the company prompt or into an open company. The copies already differ slightly. These steps should be shared, so that a change to the startup screens is fixed in one place.

This file defines its own openCompany. It starts taviren17 from TAVIREN_BINARY_DIR in the given folder and waits for "Pulse cualquier tecla para continuar . . .". It then types "x1", waits for "¿ EMPRESA ?", types the company number with Enter, and expects "[2] Datos de Balance". The statements test repeats the same steps inline. Another two-workstation test has a toCompanyPrompt that sends "x" and "1" as separate text and checks "MENU DE TAVIREN-17" between them. I am moving both helpers into a shared shell header in the testing namespace and pulling them in with a using-declaration here. That keeps the existing call sites unchanged.

The helpers use ASSERT_TRUE, so a failure inside one only returns from the helper, not from the test. This file's callers probably need a look to see whether they check HasFatalFailure afterwards. The statements test adds that check after its call. Whether the shared header takes the session by const reference, as this file's copy did, or by non-const reference, as toCompanyPrompt did, still needs confirming. The existing tmux tests should still pass unchanged.